JSON ingest in upsert mode (mode 1 with key columns) is far slower than plain inserts. Every upserted row goes through its own INSERT … ON CONFLICT statement, while inserts are batched through an appender. The benchmark has to use 2000 upsert rows against 100000 inserts. Upserts should be batched too, but the final table must match what one upsert per row gives. That includes repeated keys, where the last row wins, keys that only become equal once cast to the column type, NULL keys, all-key tables, and constraint or cast failures, which must still fail the same way.

Right now `IngestJson` sends any upsert with keys down the `one_per_row` path, the same path as an empty input. Only plain inserts reach `InsertInRuns`, which groups rows by matching kinds and appends each run through a `QueryAppender` into an `INSERT … SELECT`. The comment there gives the reason: within one statement DuckDB lets the first of two rows with the same key win, while row by row the last one wins. So simply adding the ON CONFLICT clause to the appender's statement would give different results.

The fix is to never let one statement hold two rows with the same key. I'll split the upsert suffix out of `BuildInsertStatement` into its own helper, so the run path and the single-row path build the same clause. Then I'll generalise `InsertRun` so its caller supplies the `INSERT INTO …` prefix and can optionally get the row's index as an extra BIGINT column. For upserts, a run is appended into a temporary table created from the target with `LIMIT 0`, so its columns carry the target's types plus a row number column. Casting there matters: `"1"` and `"01"` only share a key once they are INTEGER, and I want DuckDB to decide key equality, not my own comparison. Then `row_number() OVER (PARTITION BY keys ORDER BY row number)` assigns each row a generation. I run one upsert per generation with `QUALIFY … = g ORDER BY` the row number, and then clear the temp table. Generation g holds the g-th row of each key, so the order within a key is kept, and distinct keys inside one statement don't interact. PARTITION BY also groups rows whose keys hold the same NULLs, which spreads them over several generations. Those rows never conflict with each other, but one statement would keep only one of them, so this spreading is needed.

I considered deduplicating each run to the last row per key. That would skip rows, and a row that a later one replaces must still hit constraints (NOT NULL, CHECK) exactly as it would row by row. The generation scheme keeps every row in its own upsert. When every column is a key, the clause is DO NOTHING and the first row stays, which the generations also reproduce.

Edge cases: a value that doesn't cast throws while appending into the temp table. That exception leaves the transaction, and the existing catch probably falls back to the row-by-row path, which yields that row's own error. A row whose kinds don't fit any run still gets its own statement, but that statement now has to carry `mode` and `keys` instead of `0, {}`. `InsertInRuns` needs the quoted keys, since `OnConflictClause` matches them against the quoted column names. I still need to check whether the temp table outlives the transaction: `RunUpserter` creates it unconditionally, so a second upsert ingest on the same connection could collide with it. Its name and its row number column also must not clash with a user's columns.

Outside this file, the benchmark can raise `kUpsertRows` to match the insert count. Its comment should now say that upserts go in runs but check each key against the index.

The test should build two tables with the same definition and the same existing rows. It ingests the JSON into one and applies one statement per row, with the same ON CONFLICT, to the other, then expects equal contents or the same failure. Cases: repeated keys where the last wins, keys equal only after casting, NULL keys under UNIQUE, every column a key, two key columns, an uncastable value, a replaced row that breaks NOT NULL, and a repeated key that breaks a CHECK.